When the desktop app is killed while converting (kill, closing its terminal, or Ctrl+C), the process simply dies. The half-written temporary output files stay in the output folder and the engine gets no chance to stop cleanly. Such a signal should end the run the way closing the window does: the running tasks stop and no temporary files are left behind. Separately, if someone saves a file under a row's planned output name while that row is converting, the finished file gets another name, but the table still shows the planned one. The row should show the name that was really written.

Closing the window mid-run already does the right thing. The existing close test shows the engine stops working, no completion is reported and no warning appears. A SIGTERM, SIGHUP or SIGINT never reaches that path, though. The default action ends the process at once, so the hidden temporary files the engine writes into the output folder are left there. I don't want to try cleaning up inside an async signal handler, because almost nothing useful is allowed there. Instead I'll turn the signal into an ordinary callback that the program's entry wires to closing the main form, so one tested shutdown path serves both cases. The command-line side gets the same treatment, with its own handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and with SIGPIPE ignored. The watcher probably has to hand the signal to the Qt thread before calling back, and that needs checking when I write it.

The test can't let the process exit, so its callback records the signal and closes the form, just as the entry would. It loops over SIGTERM, SIGHUP and SIGINT with a fresh window each time: two rows of a long clip, two threads. Once there is progress it asserts that exactly two files, the temporary ones, exist counting hidden files. Then it signals its own process, waits up to 10000 ms for the callback, and checks three things: the right signal arrived, the engine reports stopped and not working, and the output folder is empty.

For the naming bug, FFVCLTerminate currently marks a finished row "100%" but leaves kColOutputName at the planned name. The engine avoids a name taken in the meantime, so the file lands somewhere else. The fix is to take fileNamePart of info.OutputFileName when it is non-empty. buildBatch also has to pass the overwrite choice to the engine through SetOverwrite before building tasks. Otherwise the engine never replaces a taken name even when the user asked for overwriting. The CLI progress printer should likewise read the real name and size from the terminate info rather than from the planned paths.

The test hooks OnTaskStart to write a file at the planned path, then runs to the end. It pins down four things: the row's name differs from the planned one, its base name is the planned base name plus "_1", the user's file still holds its original bytes, and no warning dialog appeared.